The measuring program that times hostile picture files and records the peak memory of their icons and previews says nothing about PDFs. The preview renders a PDF's first page in a separate helper process. We cannot see how long that takes, or how large the helper grows, when the file is ordinary and when it is built to hurt: content that inflates to a gigabyte of drawing, or a page tree nested very deep. These cases should appear in the same report, with the outcome, the time, and the helper's memory. Cases that take far too long should count as over budget, as the picture cases already do.

Today the program writes each picture fixture into a temporary folder. It runs the icon and the preview paths on each one and prints a verdict, the milliseconds taken and the peak MiB for each. It also keeps a running count, `over`, of cases that exceed a time limit. PDFs never pass through it, even though the preview renders their first page with `Platform::PdfPage::renderFirstPage`, which takes a file descriptor. So the costliest preview kind has no numbers at all.

I plan to add a second loop after the picture loop. It uses three documents from the shared `PdfFixtures` support. The first is a minimal valid one-page catalog built with `pdfOf`, to serve as a baseline. The second is `flateBombPdf(1 GiB)`, and the third is `deepPageTreePdf(1100)`. For each one I write it to `doc.pdf` in the same folder and open it with `O_RDONLY | O_CLOEXEC`, so the helper does not inherit a stray descriptor. I time the call, then close the descriptor. I map the `End` value to a short word: page, memory, deadline or failed. Any case over 6000 ms counts toward `over`, in keeping with the existing budget.

The rendering runs in a child, so the current peak-memory helper, which probably measures this process, is the wrong tool. `getrusage(RUSAGE_CHILDREN)` gives `ru_maxrss` in KiB, covering only waited-for children, and it is the maximum over all of them, not over the last one. That is why the line is labelled "helper's peak so far". I order the cases from the smallest expected helper to the largest, so each reading mostly reflects the case on its line. One caveat: if renderFirstPage does not reap its child, the number undercounts. I need to check that it does. A failure to write or open the file returns 3, which matches how the program's other setup errors probably exit.

This needs new includes for the fixtures, the PdfPage header, and the POSIX `fcntl.h`, `sys/resource.h` and `unistd.h`. `PdfFixtures` must exist in the support folder and be built into this target. What the run should show is the ordinary page ending in "page" quickly, and the two hostile files ending in "memory" or "deadline" within the budget, each with a bounded helper peak, rather than hanging or growing without limit.